Nothing checks how the simulated device behaves when it receives malformed or random MIDI input. The editor, or a tester poking at the simulator, can send truncated messages, wrong targets, unknown commands, oversized payloads, bytes above 127, or no end byte at all. The engine should never crash on any of these. Anything it sends back should be a properly framed SysEx message with 7-bit data, and it should record a fault for what it rejects. A repeatable test should prove this holds.

`SimEngine::Receive` looks at the status byte and finds where the data ends, trimming a trailing 0xF7 when the message starts with 0xF0. If any data byte is above 127 it records a fault and returns nothing, except that a program write is still answered. Each command handler then makes its own assumptions about length and layout. Hand-written tests cover the well-formed paths. Nothing sweeps across the odd shapes: an empty message, a lone 0xF0, our identifier with no target, a known target with a stray command, or a payload far longer than expected.

I want a deterministic sweep rather than `std::random_device`. A small linear congruential generator with a fixed seed gives the same 20000 messages on every platform, so any failure can be reproduced. Pure random bytes would almost never get past the identifier check. So each message starts from one of a few fixed heads: empty, just 0xF0, 0xF0 plus `kManufacturerId`, or those plus target 0x05 or 0x08. The target is sometimes swapped for 7 to 11, and a command is drawn from a short list of real and unknown codes.

The tail is usually short, but one time in four it can run to 259 bytes, which probably reaches the full program-message length. One byte in eight may exceed 127, and two messages in three end in 0xF7. For every answer the test requires at least 7 bytes, 0xF0 first, 0xF7 last and nothing above 127 in between. Finally, `State().faults` must not be empty, which proves the generator actually reached the rejection paths.